The converter can now decode a dump's blocks side by side on several workers, besides reading in turn or ahead on a thread of its own. The fuzz harness does not exercise that way. It compares the converter with the reference decoder only in turn and reading ahead, so a side-by-side run could write different bytes or report a different error and fuzzing would never notice. I want the fuzzer to also run the converter side by side, with small blocks, into an output that holds holes. A mismatch should say that it happened side by side.

Today the fuzz harness's compareConverter builds its output from `plan.readAhead`. If the plan reads ahead, the output holds holes (64); otherwise it does not. When the error message differs from the reference, it prefixes "reading ahead, " to the report. differenceOn runs the in-turn plan first. Then, when `full || size % 4 == 1`, it runs an ahead plan with `blockSize = bufferSize` and `blockCount = 2 + size % 3`. The reading plan no longer carries a boolean: it names a way (InTurn, Ahead or SideBySide) and has a worker count. The header the harness needs is now ReadingPlan.h rather than ReadAhead.h, so the include changes too.

I am keeping compareConverter as the single entry point and letting the plan's way drive it. I considered a separate side-by-side comparer, but it would only duplicate the try block and the byte comparison. The output holds holes for every way except InTurn, so side-by-side runs also go through the zero-block path and the writer's other flush points. The error prefix becomes a three-way choice: nothing for in turn, "reading ahead, " for ahead, and "side by side, " otherwise. That way a reported difference tells which way diverged.

In differenceOn, the side-by-side pass gets its own selector, `full || size % 4 == 2`. Non-full inputs then spread over the two threaded ways instead of paying for both on every input. It uses the same small `bufferSize`, so that blocks begin at every line end, mark and bad line. Its worker count is `2 + size % 2`, which varies between two and three from input to input only on full runs; otherwise `size % 4 == 2` makes the size even, so it is always two. Like the ahead pass, it runs only while no difference has been found yet, so the first divergence is the one that gets reported.

One edge case matters. When the converter fails, compareBytes is told an error happened and checks the written bytes against the expected image. Side-by-side writing goes in file order, so a failing run should still have written a prefix of the image. The unit tests pin this down with expectSameOrPartOf, and that needs the same treatment here. It is also worth checking that the converter does not silently fall back to in turn for memory input. planReading would do that if the input cannot read at offsets, but the harness passes its plan straight in, so probably no fallback applies.